When a file download's pieces wait for the disk longer than the allowed stall time (for example, on a hung network folder), the transfer fails with the generic server timeout message. That blames the server. The user should instead get a message saying the file cannot be written to disk on this machine.

Today TransferPace takes a single no-argument cut callback. It wires that same callback to the silence timer, the disk timer and the slow-window check. In sendOnce the callback is a lambda that always calls stop(Cut::TimedOut), so a write stuck past kDiskStall looks exactly like a silent server. The test row "disk that never returns" even expects ApiClient::timeoutText(). The cause is that the pace cannot say which timer fired.

I'll make the callback take a Cut reason and add Cut::DiskStalled. The silence timer and windowEnded pass TimedOut, and the disk timer passes DiskStalled. Then sendOnce can hand stop over directly instead of wrapping it. This beats keeping a separate disk callback, because stop already dispatches on Cut. In the header I'll add diskStalledText() next to brokenAnswerText(), with the Norwegian message. Whatever maps a Cut to an error still needs a look so that DiskStalled produces that text. The test should expect "ApiException: Filen kan ikke skrives til disken på denne maskinen." for a disk that never returns, and still "whole" for a slow but finite disk.